The user-facing texts produced while importing a MIDI file, such as the fallback part name "Фортепиано" given to a piano hand pair and the reader's error and warning messages, do not reliably reach the translation files. The translation tools do not pick them up under the reader's translation context, so these texts can stay untranslated in other languages. All of these strings should be extracted under the existing context "tonvero::piece::MidiFileReader" and translated at runtime. Existing translations under that context should keep working, and import behaviour should not change.

Right now the anonymous namespace defines a free helper named `tr` that forwards to `QCoreApplication::translate` with the context "tonvero::piece::MidiFileReader". At runtime this works. The problem is extraction. lupdate works out the context of a `tr()` call from the class it sits in. A free function that happens to be called `tr` is not something it treats as a translation context. So calls in `Preparer`, `Reader` and the free `pianoName` probably get no context, or the wrong one, or just produce warnings. Either way the strings never reach the .ts file where translators would see them.

My plan is to delete the free helper and put `Q_DECLARE_TR_FUNCTIONS(tonvero::piece::MidiFileReader)` in both `Preparer` and `Reader`. The macro gives each class a static `tr` with the same context string, so lookups at runtime still match existing translations. lupdate also understands the macro and groups the strings under that context. I considered writing out `QCoreApplication::translate` with a literal context at every call site. It would work, but it is noisier and makes it easy for the context to drift between calls. The macro keeps the context in one spelling per class. The include for `QCoreApplication` is already needed by the current helper, so it should already be present.

`pianoName` is a free function, and after this change it has no `tr` to call. I'm moving it into `Reader` as a private static member. Its body stays identical, with the same hand-word regex, trimming and fallback. A static member can call the macro's static `tr`. Before I'm done I need to check the rest of the file for any other free function that still calls the old `tr`. Each one either moves into one of the two classes or gets an explicit context. Otherwise the build breaks, which at least makes any I miss easy to find.

For tests, I'd run lupdate over the file and confirm that "Фортепиано" and the reader's messages land under "tonvero::piece::MidiFileReader" with no warnings. At runtime, install a translator that has an entry for that context. Then import a MIDI file with a hand pair whose track names reduce to nothing once the hand words are stripped, for example just "Right hand" and "Left hand". The part should be named with the translated string. A name like "Piano RH" should still come out as "Piano".